When `set` is cut short partway through its four writes, by a port error or an interrupt, it reports which writes went out and which did not. That wording is built inside the set command itself, with its own list of write names. Other reports about the same four writes need the same sentence, and today they would have to copy it and could drift apart. The "N of the 4 writes (… went out, … did not)" text and the write count should live in one place shared by the bus reporting code. `set`'s messages and JSON must stay the same.

Today the set command keeps `kWriteNames` (the human names "name", "channel", "group ID", "key"), `kWriteKeys` for JSON, and `kWrites` taken from the size of the names array. `WriteList` joins a range of names with commas and a final "and", and `WritesCutShort` uses it to build " after N of the 4 writes (A and B went out, C and D did not): the transceiver may hold a mix of old and new settings", or "; nothing was written" when zero went out. The sentence about which writes were sent is general to the four-write sequence. It is not specific to `set`, so it belongs beside the bus traffic reporting.

I plan to move the human names, the list joining and the "N of the K writes (… went out, … did not)" phrasing into a busreport header, probably named WritesText, exposing a `kWriteCount` constant and a `WritesSentText(written)` function. I keep `kWriteKeys` local, because the JSON keys are only used by this command's `WritesJson`. I size it with `busreport::kWriteCount` so the compiler catches it if the count drops below the four keys listed. The zero case stays here and is spelled out inline. "Nothing was written" reads differently from an empty "went out" list, and I don't want the shared function to have to produce a sentence with an empty clause. Another option is to have the shared code return only the two name lists and leave the sentence to callers. But then each caller would rebuild the same wording, which is the duplication I'm trying to remove.

Everywhere that used `kWrites` now uses `busreport::kWriteCount`: the loop in `WritesJson` and the `sent.count <` check in `RunSet` that decides whether the run was interrupted. `WritesSentText` has to produce exactly the old text, including the opening "N of the 4 writes" and the parenthetical. Only the " after " prefix and the trailing warning stay in this file. When all four writes go out, the "did not" list would be empty. That path never reaches `WritesCutShort`, because the interrupt check requires fewer than the total, but the shared function should still be written with it in mind.

Tests should pin the exact messages for 0, 1, 2 and 3 writes sent, including the single-name case and the ", " versus " and " joining at 3. They should also check that the JSON writes array still uses the keys "name", "channel", "group_id" and "key" with the right `sent` flags.